When many names from one folder are pasted or dropped, each name looks up its checksum sidecar separately. Every name lists the folder again to find SFV lists and rereads SHA256SUMS and the other shared lists. Pasting thousands of names from one folder therefore costs one read per name. Each checksum file should be read once per drop or paste, and the answers must stay the same as today.

Today sidecarCheck calls FindAnySidecarDigest for every dropped name that is not a folder or a checksum list. candidatesFor builds the candidate list, and for the crc32 entry it walks the folder with sfvListsIn, up to kMostFolderEntries. digestIn then calls ReadListFile on each candidate and scans its items with checksFile. Nothing is kept between names, so one batch repeats all of this work for every name. I want a lookup object with find and findAny that keeps, for each folder, its listed names and SFV lists, and keeps, for each checksum file and entry, its parsed digests indexed by normal path and by last name component. ListGathering would create one of these per batch and pass it through droppedName. Because the cache never notices files changed after they are read, it should live only for a single batch, and its header comment says so. When a folder has more entries than the limit, the names past the limit still need to be looked for one by one.

The test should show that a lookup that has already answered for a neighbour, y.iso, then gives the same answer as a fresh lookup. For every case in sidecars.cases, digest, source and entry should all match, and this should hold for both find and findAny.